The flood test for the IPC module, which checks that a 400-message flood sent while the script is not polling is held back and not dropped, is disabled. Under load some runs report messages missing or out of order, for example 397 of 400. I want the test re-enabled and passing reliably, so that it guards the promise that backpressure never loses or reorders messages.

The embedded Python script currently registers only the 'ready' handler before it starts sending and sleeping. It waits for the go file and measures RSS growth. Only after that does it define the flood list and register on_flood for the 'flood' event, then poll until 400 entries arrive. My suspicion is that the losses are not in the bounded queue at all. The send call that hands 'ready' over to the script may dispatch the first messages of the flood in the same hand-over. At that moment no 'flood' handler exists yet, so those messages are probably dropped or handled out of step. That would account for a handful missing and for the order looking wrong.

The fix belongs in the test, not in the queue. I will move the flood list and the on_flood registration ahead of the 'ready' registration and the keep_sending call, and add a comment explaining why the order matters. Then I drop the DISABLED_ prefix and the disclaimer comment. The assertions on count and order stay as they are. They should now hold on every run, including when several flood messages arrive together with 'ready'. The RSS measurement is unaffected, because the handler only appends small tuples.